The Model menu offers only MD3 commands today. With an MDM/MDX player model loaded there is no way to export a frame range to MD3, reset bone names to the defaults, scale weights, or smooth the current surface. The menu should gain "Export Frames-range To MD3" and a Bones submenu holding "Default MDM/MDX Bone-names" and "Scale Weights...". The shared "Smooth Current Surface" item should smooth whichever family is loaded. None of the skeletal commands should be usable while an MD3 model is loaded, and the menu tests should hold all of this in place.

The menu test knows two groups of action names: MD3-only ones and ones shared by both families. The enabled-count helper adds one for each enabled action in those groups, and `all` is the size of those two arrays. The captions test gathers every known name, walks `menuModel` through a recursive `check`, and expects one item fewer than the known set, because the MD3 smoothing action sits behind the family-neutral `menuModelSmoothSurface` and has no menu entry of its own. The new skeletal actions (`actionModelMDMMDXframesToMD3`, `actionModelMDMMDXRenameBones`, `actionModelMDMMDXScaleBones`, `actionModelMDMMDXSmoothSurface`) would fail the captions test as unknown items, and the enabling test would say nothing about them.

I'll add them as a third group. In the enabling test I'd rather not change `all` or the expected values. So each enabled skeletal action adds 100 instead of 1. Any skeletal action enabled while an MD3 model is loaded then pushes the count far past `all`, and the existing expectations probably fail at once. It stays unclear whether a case that loads a skeletal model checks their enabled state; that still needs a look.

In the captions test the skeletal names join the known set. The Bones submenu items are probably reached through the recursion in `check`. Now two actions hide behind "Smooth Current Surface", one per family, so the expected count becomes known size minus two. The window code has to build the skeletal actions, place them in the menu, enable them only for the skeletal family, and have the neutral smoothing item dispatch on `modelKind_`.